There are two problems with bill entry forms, such as stock-in and stocktaking bills.

First, closing a bill whose lines were typed but never saved drops everything without warning. Work can be lost to one stray click on the close button. Closing should ask first whether to save. If the user declines, it should ask whether they really mean to lose the entries, and the user must also be able to stay on the bill. A blank bill, a saved bill, or a viewed bill should still close silently.

Second, a successful audit currently shows "审核成功" and then a second success message. Users should see only the one message that fits where the audit came from.

At the moment a successful audit in BillEntryDialog::AuditBill always passes the service's notice to showNotice. The caller then adds its own message: the audited-after-save text, the saved-and-audited text, or "审核成功，本单据已生效！" from the audit button. The user therefore sees two information boxes in a row for the same thing. The tests in this file encode that today: they expect "information:审核成功" followed by the caller's message. That happens in the save-then-audit test, in the saveAndAuditInOneStep rows, and in the stocktaking bill test that checks stock P3. I will make AuditBill show the notice only when result.ok is false, so failures still explain themselves, and leave success to the caller. Each expected list then drops the "审核成功" entry. The same expectation in the other test file drops it too.

For closing, I think overriding reject() is the right place, not the close button's slot. Reject catches the button, Escape, and the window's close box all in one spot, so no route can skip the prompt.

Deciding what counts as "unsaved" needs care. I don't want to compare grid contents against the database. I'll keep an m_linesEdited flag that is set whenever the grid model emits dataChanged. It is cleared in the places where the lines become clean: prepareAdd, newClicked, loadBill, and afterSaved.

The prompt then appears only if four things hold: the flag is set, the mode isn't View, btnSave is still enabled, and the grid has rows. A freshly opened bill with nothing typed closes without a question. So does a saved or audited bill, because btnSave ends up disabled there.

The dialogue has three outcomes. If the user answers yes to kAskSaveOnClose, I call saveClicked. If btnSave is still enabled afterwards, the save failed or was refused, so the dialog stays open with its lines. If the user answers no, a second question, kAskDiscardOnClose, confirms the loss. A no there keeps the bill open, and a yes closes it. Both strings belong as constants on BillEditor next to kAskAudit, so the tests can compare against them instead of repeating the Chinese text.

One edge case matters for the save path. Saving goes through afterSaved, which may itself ask kAskAudit. The test has to queue an answer for that second question too, which is why the "save" row answers {true, false}. The rows are built so that each of the three scenarios asks exactly two questions.

The new data-driven test opens a StockIn form, fills its header, and puts one line. It then queues the answers, clicks btnClose, and checks three things. It checks that the question count is two and that the first question is kAskSaveOnClose. It checks visibility: the form is closed for the save and drop rows and open for the stay row. It checks that BUSBILL has one saved row only in the save case.

Each row then also opens a fresh, untouched StockIn form and clicks close. That form must close with no question asked, which guards against over-eager prompting. The existing assertion that no message carries context still applies elsewhere. The audit-message trimming is also pinned by the updated expected lists, both for the audit-on-save answer and for a later auditClicked.